Animated widgets each have to remember that a tween's start time gets filled in on the first frame after it is retargeted, and they handle this in different ways. Retargeting a tween should be enough on its own: the animation should start on the next frame it is sampled, so no widget has to patch its start time.

In StatusPill, setStage retargets colorTween_ and fadeTween_ with a start of -1, meaning "not yet started". At the top of onFrame it loops over both tweens and copies nowUs into startUs when a tween is active and its start is still negative. Only then does it call progress. ConnectButton and HomeScreen's glow repeat the same sentinel check. ServerCard does it another way, with a fadePending_ flag that delays the retarget until the frame callback. Every caller has to remember this step, and a caller that forgets would sample against a start of -1.

I am putting the latch inside the tween and dropping the start argument from retarget. progress will then take nowUs as the start the first time it runs after a retarget. I prefer this to a helper that callers invoke each frame, because a helper can still be forgotten. Retargeting mid-flight must reset the start so the next sample latches it again. StatusPill then just calls progress on whichever tweens are active. The oldText_ cleanup still runs once fadeTween_ goes inactive. Probably the tween now lives behind the splash easing header, so each user needs that include. A test should check that the first progress call after retarget returns 0 at any clock value. It should also check that progress reaches 1 exactly one duration after that first sample.